When a generator run ends, the result window shows whatever file sits at the output path, even a result left there by an earlier run that this run never wrote. The file is also read whole: a huge sparse file, or one another process keeps writing to, can freeze the window and use a great deal of memory. Only a result this run produced should be shown, and reading it must stay bounded.

Today done() takes the output field's current text, resolves it with resultFilePath, checks that it is a regular file, opens it with QFile and passes readAll() to generatorText. Nothing ties that file to the run that just ended, so a stale result from an earlier run opens a window as if it were new. readAll() also reads to whatever end it finds: a gibibyte of holes is read in full, and a file that keeps growing can keep the read going. I move opening and reading into a ResultFile type in its own header. It opens only regular files, and read() stops at the size the file had when it was opened and at the first zero byte, so holes end the read at once. It also turns CR LF into LF and drops lone CRs.

To spot stale files, dotolvan() records the resolved path and a FileStamp before starting. It does this only when the process is NotRunning, because QProcess refuses the start otherwise and the earlier run's record must stay. done() skips the window when the path is the same and the stamp is unchanged. If the field changed during the run, the file counts as new. The header needs the two new members. Tests should pin CR handling, the zero-byte cut across block boundaries, bounded reading of holes and of a growing file, and what fileStamp distinguishes.